Loading a data file into the chip buffer only writes its line count, CRC-32 and bad lines to the log. Callers that need those results, for example to report a summary or react to invalid lines, would have to parse log text. The loader should hand these results back directly.

Today loadDataFileIntoBuffer returns nothing. It fills the buffer, logs "Буфер очищен", computes the CRC with fileCrc32 and reads the file. It logs the line count and checksum, then applyLines clears a bit for each valid line and logs errorLine for each invalid one. The count, the CRC and the number of bad lines are all known inside the function, but they only go into the log. I want to return a small struct holding lineCount, crc and invalidLines. A struct keeps it to one value with named fields, where out-parameters would clutter the signature. applyLines has to count the lines it rejects and return that count. Empty lines are skipped, so they should not count as invalid.

The header needs cstddef and cstdint for the field types, and the doc comment should mention the return value. A read failure still throws after the buffer is cleared, so nothing is returned in that case. Callers that ignore the result keep compiling. Tests should check that invalidLines equals the number of logged error lines, that blank lines are excluded, and that crc and lineCount match what gets logged.